The browser has no way to open a private tab. Every tab uses the same persistent profile and adds its visits to the history. Users need tabs whose pages leave nothing behind: no history entries, and no cookies or cache kept. A private tab should be visibly marked. Links or pop-ups it opens should stay private and not leak into ordinary tabs. This matters for shared machines and for browsing the user does not want remembered.

Today BrowserControl builds its BrowserPage lazily in page() on BrowserProfile::instance(). recordVisit() stores every http, https or file address in the history. catchNewWindow() always creates its PopupCatcherPage on that same shared profile. So there is nowhere a tab could opt out. I'll give BrowserControl a privacy setting, passed at construction and defaulting to normal, so existing callers are untouched. When the page is made, a private control picks BrowserProfile::offTheRecord(), and recordVisit() returns early for it. For catchNewWindow I take the profile from the existing page rather than checking the flag again. The pop-up then inherits whatever profile its opener really has, and I fall back to the normal instance only when no page exists yet. I set the setting up front instead of toggling it later because the profile has to be fixed before the page is lazily created. Changing profiles after that would mean rebuilding the page.

Above this, Form2 needs to take the setting and pass it on. BrowserTabs needs to open private tabs, mark them with an icon, and keep new tabs opened from a private page private. The window's new-window host makes ordinary tabs, so a private tab should refuse pop-ups there. Saving open pages and closed-tab memory probably also need to skip private tabs; that still needs a look. Tests should check that a private control records no visit, uses the off-the-record profile, and that its caught pop-ups share that profile.